The forms that show read-only figures, such as master, fees, room type, totals, counts and turnover, each fill their value labels directly with their own setText or clear calls. Nothing gives those labels one shared behaviour. They should all be filled and emptied through a single common path, so that any treatment of a displayed value is defined once and applies the same way on every form.

In this form, load() writes m_master into masterLabel before the guard. Inside the guard it writes the initial fee, ticket, room type and total into their labels straight from m_charges and m_roomType. The other forms follow the same pattern: tag and master on the consumption form, amount and count values on the reporting forms, cleared with clear() and filled with setText. Because every caller talks to QLabel directly, any common handling of value labels would have to be repeated at each call site.

One option is a QLabel subclass promoted in every .ui file, but that touches the designer files and the generated ui classes. A free helper that takes the existing label and the text is lighter. It works with the current m_ui members and can also do the clearing, called with an empty string where forms now call clear(). So I add the include here and route the five labels through it, and the other forms get the same treatment. A test should pin down two things: the helper leaves the label showing exactly the given text, and empty text leaves it blank. It should also check that load() still shows the master, charges, room type and total.